Test helpers that scan rendered images pixel by pixel are slow. This includes finding the topmost row or pixel near a colour and checking whether a curve shows, and so do the stretched-analyser comparisons over large regions. Each pixel read goes through Image::getPixelAt, and the cost grows with image size. The scans should return exactly the same results, only faster, so that the tests stay quick.

Today topmostRowOf and topmostPixelOf walk the image row by row and call image.getPixelAt for every candidate pixel until one is near the colour. getPixelAt maps the image into a fresh BitmapData on every call. A scan that finds nothing, or finds something late, pays that setup cost for each pixel it visits. When I map the image once with a read-only Image::BitmapData at the top of each function and read through pixels.getPixelColour, the loops stay the same and only the per-pixel cost falls. I also add a note to the topmostPixelOf doc comment so nobody switches back to getPixelAt.

Reading raw bytes by hand would be faster again, but it would mean handling pixel formats myself, while getPixelColour already returns the same juce::Colour that isNear expects. The other helpers with the same pattern, showsACurve and the big comparison loop in the stretched test, get the same treatment. The loop bounds and the (-1, -1) and -1 returns for "none found" stay as they are. The existing tests should pass unchanged, and the expected gain is speed, not any different answer.